On Linux, serial port discovery has only one method, the kernel's device tree. Yet every pass, including those in the tests and the CPU benchmark, builds a fake OS-version report and an empty hardware registry just to reach it. Linux callers and tests should be able to run a device-tree pass over a given tree root directly, without that scaffolding.

Today DiscoverSerialPorts with SDiscoverySources first queries the OS version. On a major release at or above kDeviceInterfaceMajor it appends cradle ports from sysRoot and, given a choice, follows the chosen cradle. Older releases take numbered or registry ports. The Linux overload wraps SystemOsInfo() and EmptyRegistry() around SysRoot() only to land in the first branch, and the tests do the same with a fake tree root. I am splitting the device-tree branch into its own function taking the list, a sysRoot path and an optional SPortChoice. It clears the list, appends cradle ports, follows the choice and completes the records. The sources overload calls it and returns early. The old-release paths stay behind the release check, because they still matter on such systems. The Linux overload no longer needs SystemOsInfo, so I drop that declaration and its comment.

The new function must clear stale entries and the cradle-accepted mark itself. The version check skipped it, so it can no longer rely on the old path for that. The existing test that seeds a stale record and marks the cradle accepted pins this down. The tests and the benchmark move to the new call and lose the OsInfo and RegistryPorts includes. Discovery errors on an unreadable tree must still come out as CDiscoveryError with the same text, which the existing error test checks. Whatever else defines or uses SystemOsInfo still needs a look before I remove it.